The main window's toolbar shows up as "ToolBar1" wherever the window lists its toolbars, such as the toolbar context menu. That internal name means nothing to users. It should carry a proper Chinese caption, and the English translation should replace it like every other visible command text.

Right now buildMenus creates the toolbar with addToolBar("ToolBar1"), so its window title is the same string as its object name. That title is what Qt puts in the main window's popup menu of toolbars. I'll give it a Chinese title, 工具栏, and keep the object name ToolBar1 so any saved window state that refers to it keeps working. Because the title becomes a translatable caption, the translation files probably need an entry for it. That still needs a look.

The tests need to cover it. The commandCaptions helper collects visible text that is compared across languages. I'll add the window title of each direct-child QToolBar, since those are the toolbars the main window's own menu lists. Nested toolbars, if any, stay out. In commandsShowIconCaptionAndHint I'll also check that under English no toolbar title still contains Han characters. That catches a missing translation the same way the check already does for action captions.